File > Save (Ctrl+S) always saves the data module, even when a code-editor tab with a text module, such as a query's SQL, is in front. The edited text is not written back into its property first, so the save loses the person's edits. File > Save should save what the person is looking at.

In BuildMenus, the actionSave entry calls Save() directly, and Save() only writes the data module. The code editor now opens text modules in tabs of centre_. Their text reaches the component's property only when the module itself is saved, so Ctrl+S from a code-editor tab skips the text the person just typed. I am routing the menu action to a new SaveCurrent(). It asks codeEditor_->ModuleOf(centre_->currentWidget()) whether the front tab is a text module. If it is, it calls SaveTextModule, which wraps module.Save() in document_->Change so the edit goes into undo and marks the document modified. Otherwise it falls back to Save(). I am keeping Save() as it is because other callers rely on it meaning "save the data module".

When document_ is null, SaveTextModule returns false. Save As stays tied to the data module. AskToSave also has to close the code-editor tabs first, because saving a text module changes the data module. A test should check that Ctrl+S with a code tab in front updates the property, and that with the module view in front it still writes the file.